Procedure files that a user has made read-only are not handled by the tests. Converting, importing, repairing and deleting should refuse such a file, keep its content and keep it read-only. To check that, the tests need an easy way to protect a file the way a user would and to unprotect it again afterward.

The test helper header holds TempFolder and ReadBytes, and nothing in it changes a file's permissions. The new tests for conversion, ARINC import, separator repair and airport deletion all need to put a file into the state a user creates by protecting it. Afterward they need to give write access back, so the content can be compared and the temp folder can probably be cleaned up. I am adding an inline SetReadOnly(file, readOnly) that removes or adds owner_write, group_write and others_write through std::filesystem::permissions, with perm_options::remove or add.

I am changing all three write bits instead of only the owner's because Windows maps this call onto its single read-only attribute. Touching every bit is what matches "protected by the user" on both platforms. A test where only the group may write, and which expects that not to count as read-only, is different: it sets the permissions itself, on non-Windows systems only. The tests should check that the refused file is still read-only, then call SetReadOnly(false) before reading its bytes.